The Kestro window can't be driven by a remote at all. The Control window already takes presses from its serial remote and is gaining a network remote. Kestro should also accept a remote's next ("N"), previous ("P") and "SLIDE n" commands. They should run exactly as if the operator had pressed the buttons, with the requested slide number shown in the go-to box. As in the Control window, a press that arrives during a busy call or during an earlier press should wait its turn. A flood of presses must not pile up without limit.

Today frmKestro has the Next, Previous and Goto button handlers, but nothing outside the window can feed them commands. frmControl already has a queue, m_remoteCommands plus m_runningRemoteCommands, drained whenever BusyCalls reports callsEnded, but only when it has a serial port. It is also gaining a public queueRemoteCommand with a cap, so both windows can take presses from a network remote. Kestro needs the same entry point so that whatever owns the network remote can hand it "N", "P" or "SLIDE n".

I'll copy frmControl's pattern instead of calling the handlers directly from the remote's signal. A handler may be mid-run, or a busy call may be open, and running a press then would re-enter the show logic. So a press is appended to a QStringList, and runRemoteCommands drains it oldest first. It bails out when already running or when BusyCalls::inCall(). It re-checks inCall between commands, since a handler can itself start a call. A QScopedValueRollback clears the running flag. A queued connection to callsEnded resumes draining after the call finishes, outside the ending call's stack.

The cap drops new presses once 1000 are waiting. "SLIDE " is followed by writing the remainder into txtGotoSlide and calling cmdGoto_Click, so the window shows what was asked and Goto's own validation handles bad numbers. Unknown texts are ignored. Tests should cover arrival order, deferral while a call is open and resumption after callsEnded, no re-entry from within a handler, the box text for SLIDE, and the cap.